The tape-file tests need to keep up with how the processor now behaves, and they need to cover two cases they miss. First, after construction the tape memory becomes usable a little later. Tests that read or write the tape directly, or that fork a child process, must still work in that state. Second, a save that runs out of disk space in its last few blocks, even its last bytes, must either write the whole file or return false and leave the previous file exactly as it was. Third, a tape file whose title runs to millions of characters must load promptly and keep only the first 24 characters.

Several helpers in this file touch the tape directly. `recordPattern` writes a pseudo-random pattern straight into `p.tapeDeck.tracks` and sets `recordedLength`, and `sampleAt` reads a single sample back from those tracks. `FailedSavesKeepTheOldFile` records a short tape, saves it as the old file, then records about 2.9 MB and tries saves that should fail. Some of those attempts run in a child made by `saveInChild`, where a setup callback can impose limits. `HostileFilesFitInAFewMegabytes` forks a child and loads crafted files inside it.

The processor now hands its tape memory over on a thread of its own, and `waitForTapeMemory()` blocks until that hand-over is done. Any test code that pokes the track arrays from the test thread has to call it first, or it races the hand-over. So `recordPattern` and `sampleAt` should wait before they touch the tracks. The forked test needs more care. A load waits for that memory thread, but `fork` copies only the calling thread, so the child would wait on a thread it does not have. The fix is to wait in the parent before forking; the resident pages then carry over into the child.

The save path has an awkward end. When the last block is short, it stays in the stream's buffer until the header is rewritten. When the last block is full, it is written straight through. A disk that fills during either of those final steps must not leave a truncated file in place of the old one. I want a test that forks a child per limit, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to a chosen byte count. It should cover two tape lengths: 16384 + 100 frames, where the last block is short, and 2·16384 − 10 frames, where it is long. For each length I first save a reference copy as `Whole.wav` to learn the exact full size. The limits are that size, one byte more, and then cuts below it. The cuts go step by step for the first 16 bytes, in steps of 499 up to 4096, then in steps of 4999, and stay under the smaller of the size and two blocks. One block is 16384 × 4 × 3 bytes. The test asserts that the save succeeds exactly when the limit is at least the size. On success the old file must equal the whole file's bytes; otherwise it must equal its earlier bytes. The folder must always hold just the two files. After a success I restore the old bytes so the next limit starts from the same state. These checks are ASSERTs, so one failure stops the loop instead of flooding the output.

Both save tests begin the same way, so I'll pull that setup into `saveOldTape`: record 100 frames with seed 3, save, and return the bytes. It returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE.

The title test needs no fork, so it sits after the `#endif`. It writes a tiny WAV whose INAM is "\n  Side A\r\n" followed by "la" six million times. The title should load as "Side A  " plus eight "la", which is 24 characters. That pins several rules at once: leading whitespace is trimmed, the CR and LF each become a space, and the text is cut at 24 characters. Cleaning that walks the whole string, or repeats work for every character, would make this test slow. The test does not time anything; it only pins the result.

Other places need the same treatment. The state tests cover long sheet texts. A concurrency test checks that recording during the hand-over loses nothing. The bench has to wait before it fills the tape. Any other test that writes the tracks directly still needs a look.